The file-list field limits are written down twice. The installer's entry record hard-codes its text capacities, and the site tools keep their own table of limits, plus separate record-length and date-length constants. Nothing ties these together, so a change on one side can quietly let the site publish codes or releases that the installer then cuts short. The field limits should be defined once and shared by both sides, with the field numbering documented in one place as well.

Today FileEntry sizes its BoundedText members by hand: 31, 39, 61 and 33 for item code, release, file name and version, 21 for the date and 81 for the folder. Each member carries a "field N" comment. On the site side, site::kItemCodeLimit (30), kItemReleaseLimit (38), kFileNameLimit (60), kFolderLimit (80) and kVersionLimit (32) restate the same limits without the NUL, and kRecordLimit and kMaxListRecordBytes both say 2047. I plan to move all of these into one header under a listlimit namespace, with the field numbers kept alongside the field splitting. On the installer side, a ListText<Max> alias adds one byte for the NUL, so the relationship between limit and capacity becomes structural instead of something to remember.

Most capacities keep their old values: 31 is 30+1, 39 is 38+1, and so on. The date needs a look, because its capacity was 21 while kListDateLength was 19. I have to choose kDate deliberately, either keeping the room or tightening it, rather than letting it shift by accident. Every site::IsSiteToken call in the index and the publisher, and the limit checks in MakeItemCode, move to the shared constants. The "--release must be 1 to 38 letters" message is still literal text and has to stay in step with kItemRelease. Tests should pin each capacity to its limit plus one. They should also check that a token exactly at the limit is accepted, one character longer is rejected, and a generated item code never exceeds kItemCode.